Receiving files from a phone needs a way to write each uploaded file to disk in which a failed write, such as on a full disk, comes back with the system's own error text instead of a vague failure. It should also be possible to refuse to overwrite anything already at the target path, links included. And no file descriptor should leak when an upload is abandoned partway.

The new receiving code in the api layer writes each phone upload to a file. Streams would fold a full disk into a generic failbit, so I want a small platform class around plain POSIX calls. open takes a mode. Truncate adds O_TRUNC. Exclusive adds O_EXCL, so that anything already at the path, a symlink too, makes the open fail rather than being followed. Both modes use O_WRONLY, O_CREAT and O_CLOEXEC with 0666, leaving the umask to decide the final bits. A failed open is reported through errno_error with the path as context.

write has to loop over partial writes and retry on EINTR, advancing the span by the count returned. close uses std::exchange, so a second close or the destructor does nothing. An explicit close lets the caller see a deferred error from close itself. The class is move-only, and I delete move assignment so an owned descriptor is never silently dropped. Tests should cover exclusive mode failing on an existing file and on a symlink, truncate emptying a file, and every byte of a large write landing on disk.